The web test fixture can't build the HTTP application any more. The application now needs the school day's services alongside the documents: the play log, the quiet periods, the sounds it starts, and a way to write changed documents immediately. The new day-at-a-glance tests also need a fixture where those pieces exist, are loaded from the test's data directory, and behave the way they do in the running service. A restore has to be able to save documents on demand even though no writer thread runs in the tests.

Today WebTest builds its HttpApp from docs, clock, player, alarm and api only. The constructor now also takes a DayServices bundle: references to PlayerSounds, PlayLog and QuietPeriods, plus a saveDocumentsNow callback that returns false when a document fails to write. The fixture header already gains playLog and quiet members and builds sounds with playLog and clock, so the fixture's constructor just passes those along. It also opens the play log and loads the quiet file from dataDir() before the server binds, as start-up would.

The save callback is the part that needs thought. The tests run no writer thread, so there is nothing to hand off to. I'll add a WebTest::saveDocumentsNow that calls saveChangedDocuments on docs and turns any reported exception into a false result. I capture this in a lambda rather than passing an empty std::function, because a restore test has to see real writes. The login tests can use an empty function or one that returns true, since they never restore. Because saveChangedDocuments only writes what changed, I need to call rememberContent on db, shadow and cache right after loading them, inside the same lock. Then the loaded state counts as already written, matching start-up, and the first save writes only real changes instead of treating everything as dirty or nothing as dirty.

Tests should check that a restore writes the changed documents to disk and that a failed write comes back as a failure. They should also check that the play log and quiet periods the fixture loaded are what the endpoints report.